Under Wayland the skinned windows, the main calendar window and the reminder popup, show their key colour, red or magenta, as solid blocks. A mask there only blocks clicks. Those areas should be truly transparent. Minimising and restoring the main window should also work there.

Today a skinned window is shaped with setMask and a bitmap of the key pixels, which is all SetLayeredColorKey does. The skin itself is painted as-is. On X11 that cuts the window out. On Wayland a client cannot shape its surface, so the mask only stops input and the red or magenta still paints. The answer is real alpha: convert each skin once, at construction, into premultiplied ARGB32 with exactly the key colour set to zero. The window then gets WA_TranslucentBackground, but only on Wayland. On X11 without a compositor an alpha window shows black, so X11 keeps its opaque window with the mask. The conversion must read through pixel(), because an RGB32 file may carry junk in its alpha byte. It must also compare against the key with full alpha and match only the exact key, not neighbouring shades.

Callers need changes as well. MainWindow stores the converted skin. ReminderPopup has to build its mask from the raw picture before converting, since the converted image no longer holds the key. Wayland also cannot un-minimise a window. Probably the fix is to remember a Wayland minimise and hide the window before clearing the minimised state. Tests should render each window with its children and check three things: no opaque key pixels, zero alpha at the corners, and full alpha on the board and page. The converter should be tested across formats, including indexed.